The test NewerCharacteristicBarPrintsInMemberOrder is harder to read and to debug than it needs to be. Its long list of member values is not laid out the way the formatter lays it out. The check that the second block starts with the expected name and description lines reports only positions when it fails. The expected line count, written as 30 + 4, does not say what it counts. The test should check exactly what it checks today, but format cleanly, show both texts when the start differs, and explain the count.

The test builds a full 32-member characteristic and a bare one, prints both, and checks that the text begins with the first block. For the second block it uses rfind with position 0 to test for a prefix and compares the result with 0u. It streams the whole block as context, but the comparison itself only reports an offset against npos. The first block is already checked as text.substr(0, firstBlock.size()) against firstBlock, so I use the same form for the second. I put Characteristic(2) plus the name and empty description lines into a local secondHead and compare the leading substring of secondBlock with it. A failure then shows the expected and actual heads next to each other. If the block is shorter than the head, substr just returns the shorter string and the comparison fails cleanly, so no length guard is needed. This also makes the separate message streaming unnecessary.

The newline count stays at 34. I only write it as 3 + 30 + 1 and add a comment: the empty line, heading and rule, the 30 text members, and the one value line. The earlier expression split the same total differently without saying why. The find for the last sight flag followed by "Wert.000001.: v" and the check that no SEND text is printed stay as they are.

The vector initializer only gets realigned to the formatter's column layout. The values and their order do not change, and the bare vector's indices still depend on that order, so I keep it exactly as it is. Nothing in the library changes here. The test should pass as before, and it should report a clear text difference if the second block's heading ever drifts.